Several server test files each define their own copies of the same caldrin-cli helpers: building a login, signing on, quitting and checking the exit, counting occurrences of text, and formatting a UIN. The copies have already drifted. They take different parameters, and some check for CommandError output while others do not. The tests should share one set of these helpers so they behave the same everywhere and are maintained in one place.

This file has its own Uin, a SignOn that builds the login argument list inline and keeps input open, and a Leave that writes the quit command and returns a bare bool. LoginRefused builds the same argument list again by hand. The contacts, direct and text tests carry near-identical copies. The direct test's Quit also fails on CommandError in the output, while the Leave helpers do not, and SignOn's Extra parameter is a const reference in one file and a by-value copy in another. The fix is to move these helpers into the shared server fixture. It already holds the server process, raw client and frame helpers, and TServerProcess::CountInErr can reuse the shared Count. One place is better than picking one test file's copy to include from the others.

Here I drop the local Uin, SignOn and Leave and their TInput using, and build LoginRefused's arguments through the shared LoginArgs. The shared Leave returns an AssertionResult and takes a TCommandErrors choice, so existing bool uses of Leave in this file probably still work in EXPECT_TRUE. I need to check whether any call site must now pass an Errors argument.